When the settings file exists but is completely empty, which happens after a crash mid-write or a plain touch, the app should treat it as having no settings: default theme, saves that work normally, and nothing set aside as a damaged file.

The store already sets aside settings files it cannot read, and filesKeptAside() reports them. A zero-byte file is probably taken down that same path today. An empty file fails to parse as XML, so it is likely called corrupt and kept aside. That sends the user a "your settings were damaged" signal when there was never anything to lose. It may also get in the way of the first save. I want the loader to check for an empty file before it tries to parse, and to treat that case the same as a missing file. Loosening the corruption check in general would be wrong, because real garbage should still be set aside.

The test builds the settings directory and an empty file under TemporaryHome. It then checks three things. loadUiTheme() returns the default of 2. saveUiTheme(0) round-trips. filesKeptAside() stays empty. Whitespace-only files are a nearby edge case that still needs a decision.